Our waveOut emulation only has test coverage for MS ADPCM among the compressed wave formats. We also want MP3 (format tag 0x55) wave data written through waveOutWrite to be decoded transparently, so that the audio sink hears the same samples ffmpeg produces when it decodes the same file. Today nothing checks that an MP3-encoded WAV plays correctly. We want the existing "sink hears ffmpeg's decoding" guarantee to hold for MP3 as well as ADPCM, so that games shipping MP3-in-WAV audio play back correctly and future regressions are caught.

The current test, AdpcmIsDecodedToTheSamplesFfmpegDecodes, has ffmpeg generate a one-second 440 Hz stereo sine encoded with adpcm_ms. It asks ffmpeg for the reference s16le decoding of that file, then pulls the fmt and data chunks out of the WAV. It asserts wFormatTag is 2 and opens a waveOut device with that format. It writes one header whose length is the data size rounded down to nBlockAlign, waits for the done message, and checks that a window of the reference samples appears in what the sink recorded. Apart from the codec name, the output file names and the expected tag, nothing in it is specific to ADPCM.

So I don't want a second near-copy for MP3. I want the same test parameterised over (ffmpeg codec name, expected format tag). A gtest value-parameterised suite fits: CompressedWaveOut takes a std::pair<const char*, WORD>, with instances for adpcm_ms/2 and libmp3lame/0x55. The scratch file names come from the codec string, so the two runs don't overwrite each other's wav and raw files. Copying the test body would let the two drift apart, and looping inside a single TEST would hide which codec failed.

The edge case is block alignment. For MPEG Layer-3 WAVs the nBlockAlign field may well be 1, and for some encoders possibly 0. Dividing by a zero alignment would crash, so I clamp the divisor to at least 1 with std::max<DWORD>. For ADPCM this changes nothing, because nBlockAlign is the real block size. For MP3 the whole data chunk is passed through, and the decoder behind waveOut has to cope with frames that aren't block-aligned.

On the production side, the decode path behind waveOutOpen and waveOutWrite probably needs to accept tag 0x55 and feed the MPEGLAYER3WAVEFORMAT data to the MP3 decoder. I still need to check how the existing ADPCM path chooses its codec and whether it rejects unknown tags at open time. MP3 decoding adds encoder delay and padding, so the sink output may be shifted compared with a naive decode. I'm assuming our decoding lines up with ffmpeg's own decoding of the same file. The std::search over a window of the reference, rather than a direct comparison from sample zero, already tolerates an offset at the start. The test also depends on the ffmpeg used in the tests being built with libmp3lame, which I should confirm.

The test should pin down three things for each codec: the WAV ffmpeg produces really carries the expected format tag, waveOutWrite accepts it and signals completion within the timeout, and the sink's recorded samples contain a window of ffmpeg's decoded samples exactly.